An update load quietly drops rows whose key matches no row in the table, so the user can't tell whether the load did anything. After an update, report how many rows were read, how many updated a table row, and how many matched none.

The writer interface in this header only reports committed rows through CommittedRows. Nothing about an update carries back the per-row outcome. A row whose key names no table row is not an error, so it never reaches the bad file or the failure handler, and it vanishes. I'm adding a small counts struct and a virtual UpdateOutcome that returns nullopt by default. That way inserts and upserts stay unchanged, and the converter can tell "not an update" apart from "zero matches". I'm keeping three counts because a key that is only part of the primary key can change several table rows for one source row. So Updated and RowsChanged can differ, and the message names the table rows only when they do.

The one-by-one executor counts from the value Execute returns, and a driver value of -1 is left out of both counts. The converter takes a baseline at StartConvert and subtracts it. The DB writer overrides UpdateOutcome and keeps the executor's counts from AfterWork. Tests should pin down that an upsert reports no outcome, that an update's unmatched rows are counted, and that a partial key counts every row it changes.